The program follows a symbolic link placed where one of its own files belongs, whether it is reading that file or appending to it. Appending through a dangling link even creates the file the link points to. It should refuse such links, but links on files the user keeps must keep working. Exports killed by earlier versions also leave randomly named temporary files behind, and these should be cleaned up.

Today `ReadInputFile` opens with plain `O_RDONLY`, so it always reads through a link at the path. `OpenRegularFileForAppend` opens with `O_CREAT` and then uses `fstat` to check for a regular file. That check sees the link's target, so a link to a regular file passes, and a dangling link gets its target created. For appending I want `O_NOFOLLOW` in every case, which makes any link fail with `ELOOP`. Reading cannot simply refuse links, because a user's timetable or config may well be a link. So callers choose: a `Links` argument that defaults to following, which leaves existing callers unchanged, and the notification store passes `Refuse` for its own file.

For the leftovers, I'd rather not copy the scan loop in `RemoveStaleTemporaries`. I'll factor it out and pass in a name matcher, so both cleaners keep the same rules: not a link, a regular file, owned by the effective user, and older than the limit. A mkstemp name is the prefix plus exactly six letters or digits, and at least one must not be lowercase, so a user's "backup" is left alone. Tests should cover: `ELOOP` on a link under `Refuse`; appending through a dangling link fails and creates nothing; old mixed-case names are removed, while lowercase words, young files and links stay.